The worker that listens for announcements on the modem's port sleeps on that port, so it never notices when records are added to the outgoing queue, disk records are noted, or a wake is requested. Those events should rouse it promptly, just as they rouse sleepers on the condition variable.

Today Add, NoteQueuedOnDisk and Wake each take lock_ and then call wake_.notify_all(). That only reaches threads blocked on the condition variable. The announcement worker's sleep is on the modem port, and it cannot also wait on a ConditionVariable. So queue activity sits unseen until that wait ends for some other reason. I'm giving OutgoingQueue a StopSignal member, wake_signal_, which has its own lock, plus an accessor. The worker can presumably wait on the signal alongside the port, and it clears the signal before it looks at the queue. Every place that notifies wake_ also calls wake_signal_.Set(). I'm keeping the condition variable for the other sleepers and adding the signal next to it, not replacing it.

Set goes after the notify and outside lock_, so no lock nesting is introduced. Ordering is the edge case. Because the worker clears before looking, a Set that lands after the look leaves the signal raised, and the next wait returns at once. The worker side still needs to wire in the accessor. A test should check that each of the three calls leaves the signal set, and that a clear, then an Add, then a wait returns immediately.